Every gauge picture that has to be redrawn in a frame is drawn one after another on a single thread. When many gauges change at once, frames become slow, and the other cores sit idle. The renderer should be able to redraw the changed gauges of a frame side by side on several threads. The pictures must stay identical pixel for pixel, whatever the thread count. The cache must still decide on its own thread which pictures are stale, and it must keep version counts correct, so that consumers still know when a picture changed.

Today GaugeCache::surface_for does everything in one call. It compares the instance's drawing signature with the last one, redraws into the entry's surface if needed, bumps the version and records missing elements. That ties the decision and the drawing to one thread, so the renderer cannot fan the work out. I split it in two. start_drawing runs on the owning thread: it makes the stale/fresh decision, prepares the entry and returns an optional Drawing that holds the Entry pointer and the instance. The static draw then does the actual painting on any thread. Keeping the map mutations and the version bump in start_drawing means no locking on the cache. draw touches only its own entry, so different instances can run concurrently.

Cairo changes a source surface's sampling state while drawing from it, so two threads cannot share a BitmapSurfaces set. That is why draw takes its bitmaps separately. The caller may pass either the set given to start_drawing or a SharingPixels set over the same pixels, one per lane. I also record the last drawing's cost in seconds in the Entry and expose it as Drawing::last_cost, so the renderer can start the longest drawings first and skip sharing when the total is tiny. After drawing, the renderer needs the picture without redeciding, hence a const surface() accessor that returns null for instances never drawn. surface_for should probably be rebuilt from start_drawing plus draw, so both paths behave the same.

Edge cases: instances never drawn, which have version 0 and a null surface; and the scale changing between frames, which must force a redraw. Tests should check that pictures drawn across several lanes match single-lane output byte for byte. They should also check that version grows once per redraw through either path, and that an unchanged signature returns no Drawing.